USE opens a table through a symbolic link even when that link sits in a folder anyone may write, with the sticky bit, and belongs to a different user. The link can lead to a table of the program's user in a folder only that user may enter. USE should refuse such a link with an access-denied error. The message should name the link and its owner, and the table it leads to must not be touched. The program user's own links must still work, both for USE and for a reopen, so ordinary shared setups keep running.

USE probably reaches the table through the platform open call, which follows any link at the name it is given. In a sticky, world-writable folder another user can place a link at the table's name. The open then lands on a file that user could never reach alone: the program user's table inside a 0700 folder. The work area comes up on that table and later writes go into it. The fix belongs in the shared open path. The index and memo opens and table creation are being given the same check against links and files placed by others, so they should all share one check and one wording rather than each inventing its own. The exact spot in OpenDbf still needs a look.

In this work-areas test I want one test that loops over two cases. The first is another user's link, which needs the superuser so it can plant the link as kOtherUser through orvane_test::AsUser. The second is the program user's own link, which any run can exercise. The test root gets 0755, the private folder 0700, and each link folder 01777. If the test is not running as the superuser, it skips the foreign case but still runs the own-link case. Only at the end does it call GTEST_SKIP, so the part that did run is not thrown away.

For the refused case the test should pin down four things. ErrorCode is ioAccessDenied. ErrorDetail reads "Failure to open " plus the link, then the shared refusal text built by RefusedLinkText from the link, its folder with a trailing slash, and the owner, and then " [USE/OpenDbf]". No work area record is current. The table's bytes match what they were before. Building the expected text with the same helper the engine uses keeps the wording in one place. The test then clears ErrorCode and moves on.

For the own link, USE must succeed and RecCount must be 3. ReopenTable(true) and ReopenTable(false) must both return 0, and the count must still be 3 afterwards. The reopen case matters because a reopen might go through a different path, which could then reject a link the first open accepted. It should treat the link the same way the first open did.